The hair pass of a frame runs on a single processor, and it is usually the slowest part of a render. On a multi-core machine most cores sit idle while the hair is grown and drawn. I want that pass spread across the machine's processors by default, with a `--threads` count to choose how many. With `--tile`, the pass should draw only the hair for the tile's rows of the output image instead of the whole frame. The images and any exported curves must be exactly what a single-process render produces. If any part of the work fails, the render must stop with an error.

Today `render_frame` draws the hair with one direct call. That is `mdldb_hair(*cam)` for an ordinary frame and `mdldb_motion_blur_hair(cam, cam1)` for a blurred one. When curves are exported, `mdldb_hair` runs inside a scoped `curve_recording`. Nothing limits the pass to a row range, so a `--tile` render still pays for hair across the whole z-buffer. The renderer keeps global state in `defs`, and the render region lives there. That makes threads inside one process a poor fit. Separate processes can each set their own region, draw, and send their z-buffer rows back through a pipe.

So I will route the three hair calls through one helper, `draw_hair`, which wraps each call in a lambda and hands it to `draw_in_bands`. The worker count comes from `o.threads` when it is positive, and from `processor_count()` otherwise. Any error string returned is turned into a `run_error`, so a failed or incomplete worker aborts the frame. I pass `o.quiet` along so workers can silence their stderr.

The rows come from a separate helper, `hair_rows`. With `o.tiles <= 1` it covers every z-buffer line. Otherwise it takes the output image height, using the inclusive crop span `y1 - y0 + 1` when cropping is on. It picks the tile's band with `band_of`, which is shared so the bands line up with how tiles are assembled elsewhere. It then scales the band by `o.subpixel` to reach z-buffer rows. Keeping the tile arithmetic here leaves the banding code generic.

Curve export is the awkward case. Workers write only their z-buffer rows into the pipe and their stdout goes to `/dev/null`, so curves recorded in a worker would be lost. The draw callback therefore takes a `first` flag. Only the call with `first` set wraps `mdldb_hair` in `curve_recording`, and every other call just draws. Which call gets `first` is up to `draw_in_bands`, which still needs a check to confirm curves are written once and completely. The blurred-frame export path is left as it is.

Tests should cover several cases. Renders with one worker and with many should produce identical images, including when a user region or crop is set. A tiled render should match the matching rows of a full render. An exported curve file should have no duplicated or missing hairs when several workers run. A failing worker should surface as an error rather than a partial image.